When the server answers a request with an error, the failure message is whatever text came back. A proxy or captive portal that returns a full HTML page puts the whole page, doctype, scripts, styles and hundreds of blank characters, into the error shown to staff and into the stored reason on a queued offline change. Even plain text keeps its padding and newlines. Failure messages should be short and readable: the JSON message when there is one, otherwise the first real line of the text with markup removed, always capped in length. Stored reasons should also say which status the server returned.

Today `bodyMessage` returns the "message" or "error" member exactly as sent. When the body decodes to a plain string, it returns that string whole, with leading spaces and trailing newline, as long as it is not blank. Only when nothing usable is found does `request` fall back to "Request failed with status N". So a 502 page from a gateway becomes a multi-kilobyte exception message, and anything that stores or displays `what()` carries it along. The cause is that the code has no step that turns a raw body into one line of text.

I want one helper that takes any text and returns its first non-blank line with markup gone, cut to a fixed limit. The header will declare it together with the limit of 200 characters so other code can use it. The sync engine needs the same treatment for a 2xx answer that is really a login page, so the helper belongs in the API layer and not inside `bodyMessage`. The JSON "message" and "error" members are only cut, not reduced to one line, because they are meant for people already. The cut goes through `cutText` from text_cut.h, which probably avoids splitting a surrogate pair. The test with an emoji straddling position 200 expects 199 characters, so that behaviour is what I rely on.

For the markup I use regular expressions instead of a full HTML parser. Error bodies are small, I only need a best-effort readable line, and a parser would be heavy for this. There are three passes. The first deletes comments and whole `script`/`style` elements, contents included, with a backreference for the closing tag and dot-matches-all across lines. The second replaces each tag with a space. The third decodes the common entities, with `&amp;` last so that `&amp;lt;` does not decode twice. After that I split on newlines, simplify each line and take the first non-empty one. The tag pattern requires a letter after `<` and an optional `!`, `/` or `?`. That way a doctype is stripped, while "limit < 5 and > 2" and a truncated JSON body starting with `{` stay intact.

Edge cases: a page that is only markup, or only whitespace, gives an empty line. `bodyMessage` then returns nothing and the status fallback applies. The existing test that expected "  Server exploded\n" back verbatim now expects "Server exploded". Blank lines before the first text, runs of inner spaces, and `\r` are absorbed by `simplified()`.

Stored reasons should read like "422: The cart is empty.", so I add a second helper that prefixes the status code. When the failure has no status, or its message already is the status fallback, it returns the message alone so the number does not appear twice. To compare reliably I move the fallback wording into one function that both `request` and the new helper use. The places that write a failure's text into the offline queue still need a look, so that they use this helper instead of the raw message.

The tests should cover these cases: a JSON message and a JSON error with their prefixed stored forms, a 250-character message cut to 200, the surrogate pair at the cut, a realistic gateway page reducing to "502 Bad Gateway", entity decoding, leading blank lines with collapsed spaces, comparison signs surviving, a cut-off JSON body kept as text, and a markup-only page falling back to the status text.